The learner's direct counting path gets each group of a plain Count(*) back from the column store as decoded per-field codes. It then maps those codes through index tables and sorts and merges the rows before it sums conditional mutual information. When every field's labels already line up with the store's cell codes (each index is the code plus one), all that work is wasted. The store already holds each group as one mixed-radix key, in ascending order. We want the counter to hand back those keys and counts directly, so the learner can sum them in one pass.

Right now ColumnStore::Count does three things inline: it works out the mixed radix over digits_, builds the plain groups into groups_, and then decodes them into a CountSink. The radix is the product of each digit column's cell count, at least 1 per column, saturating to UINT64_MAX past kNarrowRadix. The plain-group step has four outcomes. With no field, it makes one group holding every selected row. For a narrow range that passes CountedInPlace, it counts in place through NarrowKeys and ReadOffCounts. Otherwise it builds narrow keys, or calls GroupKeys for wide ones, and then PlainGroups. A non-plain item, or keys that come back ranked, go to GeneralCount instead. Decoding then splits each key back into per-field codes through DecodeKeys.

The learner now wants the same groups without that decode. It needs the keys themselves plus their counts, so that the OnePass SumKeys path can walk ascending keys, one cell per group. The least disruptive way is to lift the grouping step out of Count into a helper, PlainCount. It sets radix and ranked and fills groups_. It returns false when the general pass has to take over. Count keeps its behaviour: when PlainCount says false, it calls GeneralCount with the same radix and ranked values as before. The new CountKeys entry point calls the same helper but declines instead of falling back. A ranked key is no longer a plain mixed-radix number, so the caller could not read it. I considered copying the grouping logic into CountKeys. Sharing it is better, because the keys must match exactly what Count decodes, and two copies would drift apart.

CountKeys has to be strict about what it accepts, because the interface promises specific key semantics. Each field must be its own digit, in the order asked, with the first field most significant. So after Digits succeeds, I also decline unless digits_.size() equals fields.size(); merged or dropped fields would break the layout. The item must be a plain Count. If it is typed, its type must be dbLong, so the counts read as themselves rather than going through ReadCount. I also decline when the row count exceeds INT32_MAX, which keeps every group count well within exact double range. Then I take the first min(maxGroups, groups) keys, or none when maxGroups is zero or less, and convert each count to double.

There are edge cases to handle. With no fields at all, PlainCount produces one group with key 0 even when no rows are selected. Fields is never empty from the learner, but the path stays consistent with Count anyway. A radix of 1 means every digit has at most one cell: no narrow keys are built, and PlainGroups presumably yields a single key. When the radix saturates to UINT64_MAX, the wide GroupKeys path runs. If it reports ranked, CountKeys declines and the learner falls back to its coded path.

Beyond the store, the GroupCounter interface needs a CountKeys virtual that declines by default. The store-backed counter overrides it, checking Stale and bumping the counted stat. The timing wrapper forwards it. The header declares both new ColumnStore methods. On the learner side, CountKeyed uses the new call only when every field's map is "shifted", meaning each code's index is the code plus one.

Tests should check four things. CountKeys and Count agree on the groups once each key is decoded with the per-field radixes. Keys come out ascending, with the first field most significant. The call declines for a Sum item, for a repeated field, and for a non-Long typed count. Finally, maxGroups truncation and the zero-field case behave like Count, and Count's output is unchanged by the refactor.